Loading an exam from bytes still throws an archive exception (or std::bad_alloc) for damaged, short or unreadable data, even though the exam file reader already reports these as plain error values. Every caller has to catch archive types to learn what went wrong. Loading should instead report the failure as a value that callers cannot quietly ignore, with nothing shown or changed when it fails. Opening should keep its "failed to open" and "unexpected format" messages. Saving must also never run alongside an auto-save that is still writing the same document.

Today the exam file reader hands back either the data or an ExamFileError, and TakeRead throws that value away. It turns OutOfMemory into std::bad_alloc and every other error into an ArchiveError, with ReadFailed becoming ArchiveFault::ReadFailed and everything else ArchiveFault::ShortData. OnOpenDocument then catches ArchiveError and looks at the fault: ReadFailed gives MessageId::FailedToOpen, and anything else gives MessageId::UnexpectedFormat. So the error goes from a value to an exception and back to a message, and this file includes the archive header only to do that. LoadFromBytes has the same throwing contract, which its callers and tests have to know about.

I'll have TakeRead return an optional ExamFileError. It returns the error straight away when the read failed, before the document, title or progress display is touched. It returns nullopt after the style is applied and the progress display ends. LoadFromBytes passes that result through, and its declaration gets [[nodiscard]] so a caller cannot drop a failed load without noticing. OnOpenDocument turns a returned error into a message through MessageOf. That mapping needs a look: it must keep the old behaviour, with ReadFailed and OutOfMemory giving FailedToOpen and the rest giving UnexpectedFormat. I still keep the std::bad_alloc catch, because allocations outside the reader, such as moving the data into the document, can still throw. Once this file no longer names ArchiveError, the archive include can go.

The second issue is about writers. An auto-save may be writing the working copy on its own thread when OnSaveDocument starts. Two writers on the same file could leave it holding neither version. The session now owns an AutoSave, so the save calls autoSave.Finish() first, before the journal fold and the write. This save holds everything the auto-save held, so I don't act on whatever that auto-save produced.

Document mode is now held in a StateField<DocumentMode> rather than a bare DocumentMode. Progress keeps a reference to the mode, so its constructor and member take the field type. Its checks against the mode should then read the field the same way as before, which is worth confirming when I build. Tests can no longer assign doc->mode directly, so they set the mode through a fake helper instead.

For tests, the helper that stores and then loads should assert that LoadFromBytes returns no error, and so should the upgrade test. I want a case where damaged or truncated bytes return an error and leave the document, the title and the progress display untouched. The opening path should show FailedToOpen for a read failure and UnexpectedFormat for bad data. I also want a test that a save started while an auto-save is in flight waits for it to finish before writing.